Marking a notification read, for example by double-clicking it, sometimes shows it as unread again a moment later. This happens when a list refresh, such as the one triggered by clicking the bell, was already in flight. That page was read by the service before the mark and overwrites it on screen. Pages that may predate an accepted mark or delete should never be shown; fresh data should be shown instead.

Today `updateNotificationList` sends a `RequestNotificationsList`. When the reply arrives, it emits `notificationPageReceived` and feeds the page into `updateNotification`. It does this no matter what happened while the request was out. `settleCommand` handles marks and deletes, and on success it only calls `refreshSummaries`. If the service read the page before a mark or delete it later accepted, the stale page undoes that command on screen. I can't tell from the reply itself which side of the command the read fell on, so I will treat any command that the service accepted while the page was pending as making the page suspect.

I'll add a counter of accepted commands, `commandsDone`, and bump it in `settleCommand` only when `error` is empty. Each list request captures the counter's value when it is sent. The success handler drops the page if the counter has moved. The finish handler then calls `listPoll.finish()`, and if there was no error and the counter moved, it asks for the same offset and limit again instead of marking the list read. An errored request still reports failure as before. A test should send a slow first page that still shows row 1 unread, mark row 1 while it is pending, and serve a read page afterwards. It should then check that row 1 ends up read and that two POSTs were made.